Two problems show up in karaoke output. First, in background sweep mode, each word's sweep repaints part of the box that the previous word on the same line already swept, so the highlight flickers or gets redrawn. Sweeps should change only what belongs to the current word. Second, a lyrics-page graphic share that the settings dialog can never produce, such as 30, pushes the lyric lines into the wrong rows. Such a share should count as no graphic share, so the lines lay out as they do without a picture.

In the lyrics loop of WriteRwMemory, each timed word that starts at or after fromTime calls WriteSweep with only its own span. WriteSweep currently draws the line cut after the word into a fresh canvas, with the characters before the word painted over in the box colour. In background mode, the boxes of neighbouring words overlap, so the new sweep covers area the earlier word's sweep already took. I will give WriteSweep a sweptLast argument: the last character of the previous word swept on this line, or -1 if there is none. It gets a default so other callers keep compiling. The loop tracks sweptLast, but only for words that actually draw something. A word made only of single "&" marks draws nothing, so WordIsDrawn has to check it, or the next word would skip area nobody swept.

For the graphic share, I clamp it through UsableGraphicShare where the page is read from file. I also clamp it where SetImageHeightPercent is given it, because the page could be set in memory. A test should save a share of 30, reload it, expect it to read back as 0, and check that three lines sit in their own rows of four.